The test sources in the exam and lab code are laid out by hand, and the result is uneven. Some lines run past the column limit that the rest of the code keeps. Some long expressions are broken at odd places, and include lists are out of order. One test file has a blank line between the gtest include and the system headers that the other test files do not have. Diffs pick up churn whenever someone touches these spots. I want these sources brought into line with the project's standard formatting so they read alike and later diffs stay clean, with no change in behaviour.

The question-build test puts a blank line between the gtest include and the system includes. Its `Exam` helper writes the basics file with a string concatenation that runs onto a second line, aligned under the argument. The assertion counting answered questions chains `->Int()` straight onto the `Scalar` call within a single expression that spans two lines. In the fault table, the "a question of exam 1 again" entry runs past the column limit that the neighbouring entries respect. Nothing here is wrong in behaviour. It only differs from what the formatter would produce, and the other test and form files have the same mix: long `for` headers, `<<` chains split mid-stream, `!=` comparisons broken before the right-hand side, and include lists out of order.

The cause is that these files were laid out by hand and do not match what the formatter produces. I could fix the worst lines one at a time, but that leaves the next reformat to undo it. Running the project's formatting over the touched sources gives one consistent layout, and later changes in these files will then carry only real content. So I accept what the formatter produces. The member-access call then sits on its own line after a multi-line `Scalar` call. The trailing argument `0` gets a line of its own. The basics `Write` breaks after the file name and keeps the concatenation on one continuation line. The long fault-table entry is rewrapped at its arguments.

The edge case to watch is that only whitespace and line breaks move. String literals split across lines must keep their exact pieces, so the SQL for the correct-answer check still reads "correctanswer1 + correctanswer2 + correctanswer3 + " followed by "correctanswer4 > 0". The expected fault locations and messages must keep their exact text, such as "exam2/02-addressing.txt:3" and "the same question stands at". Reordering includes is only safe if no header depends on another being included first. Putting TextFile after Paths looks harmless but still needs a look. In the other files, the form code's `Ask` comparisons and `Exec` calls keep their operands. Only their wrapping changes.

No new test is needed. The existing suites are the check: the question build, the fault table, the guided labs and the question database should all pass unchanged. If any of them fails, a literal or an operand moved by accident.